Restoring a large saved queue at startup is slow. The store keeps one row per queued path, and every path gets keyed and sorted again on each start, even when nothing about the collation has changed. With tens of thousands of files, reading the queue back costs noticeable time. Startup should read the queue cheaply and reuse the sort keys it kept, as long as they still fit the current collation. Queues saved by earlier versions, one row per path, must still come back in their saved order. A damaged or foreign-shaped store must still be set aside.

Today the store has a `queue` table with one row per path, keyed by position and indexed on path. Loading walks every row in position order. Removing paths deletes rows one at a time. Restoring then has to compute a collation key for each path and sort them all. For a queue of around 100,000 paths, that means many row reads followed by a full keying pass on every start, even though the keys would come out the same as last time.

I want to save the whole queue as a single snapshot. It holds the paths in queue order as one blob, their keys as another blob, and an identity naming the collation that produced the keys. On load, the kept keys are used only under three conditions. The identity must match what the current `CQueueOrder` reports as its `keysIdentity()`. There must be one key for every path. The keys must already be in sorted order. If any of those checks fails, every path is keyed and sorted again, and the caller is told through `keyedAgain`. That fallback matters: a different ICU version, a truncated key blob, keys that are out of order, or a snapshot saved without keys must all produce the correctly sorted queue.

Rewriting the whole blob for every removal would be costly, so removals go into a small `removed` table, one row each. Past a thousand of them, they are folded back into the snapshot. The fold threshold is the edge case I most want to test. A large queue that has 1001 paths removed and then one more must reload with exactly those paths gone, and the later plain load must count 48998. Removing a path that was never queued must do nothing to the snapshot.

The schema version moves to 2. A store written by an earlier version has to be upgraded when it is opened. I read the old `queue` rows by position, write them as a snapshot without keys, and drop the table inside one transaction. The store also gets a larger page size, because the queue is now one large value. Page size can only change outside WAL mode, so the upgrade switches to DELETE journaling, sets the page size, runs VACUUM, and returns to WAL. A new store gets the page size from its set-up statements directly. If no old table exists, the upgrade does nothing. I also add zero-row selects on the new tables, so a table of the wrong shape under those names fails before anything is written, and the damaged store is kept aside.

Other code has to follow. The restore tool saves a keyed snapshot through `saveQueue`, as the window does, instead of calling `savePaths`. The keeper in the window gets its list and edits later through `attach`, and the repaint nudge moves there, probably so the store can start reading before the window exists. Any remaining callers of the old API still need a look.

Tests should cover several things. The kept keys must be reused for a matching collation without rekeying. Each kind of stale snapshot must be rekeyed into the same order. Removal from a snapshot must work. An earlier-version store, written directly with rows inserted out of position order, must read back in position order, and must read the same again on a second open, which proves the upgrade persisted. The "shape" damage case now has to corrupt the `snapshot` table rather than `queue`, since `queue` no longer exists in a current store.